In ImportOptionsFromName, the loop that matches a name word against the style names uses an opaque counter called S2. That makes the code harder to read and maintain. It should use a descriptive name so the matching of words to Bold, Italic, Underline and StrikeOut is obvious. Behaviour must not change.

ImportOptionsFromName walks the words of a name. For each word W it loops over StyleNames with an index S2. On the first entry that matches W by SameTextIgnoringCase, it sets the matching flag through the Styles pointer array (Bold, Italic, Underline, StrikeOut), sets IsStyle to true and breaks. The name S2 says nothing about what it counts, and the "2" hints at a sibling counter that a reader has to go looking for. The index really says which style is matched, so StyleIndex is the honest name. It is used in three places: the loop header, the StyleNames lookup and the Styles lookup.

This is a pure rename. The bounds, the case-insensitive compare, the break and IsStyle all stay the same. I only need to make sure the new name doesn't shadow or clash with anything else in the function, and that no other code names S2 in this scope, since it is local to the loop. Tests that already check style words being parsed from names should pass as they are. No new behaviour needs pinning down.